Free functions across the project are named in PascalCase (ReadAll, HistoryLines, FileName, Decode), while Qt and the classes' own members use lowerCamelCase. The naming should be one style: free functions in lowerCamelCase. Callers, tests and fuzz targets must keep building and behaving exactly as before.

This fuzz target writes the input bytes to a file. It reads the file with history::ReadAll, and on success checks that history::HistoryLines gives one line per record. It then builds an exam name with exam::codepage::Decode from at most 255 bytes, and checks that history::FileName keeps the result inside the folder, with no '/' after the folder prefix and a clean path still under it. The headers now declare fileName, readAll, append and recordCount, and callers such as the history window and the German tests use the lowerCamelCase names. So this target would stop compiling if it kept the old spellings.

The fix is a pure rename here: readAll, historyLines, decode and fileName. The checks and the abort conditions stay as they are. I still need to look at the other fuzz targets and any remaining callers. The fuzzer itself is the test: it should build and keep finding no aborts.